Sharpening the enlarged luma plane still runs single-threaded in places. Before the edge sharpener runs, the plane's samples are converted to float and scaled to unit range in one serial pass over the whole plane. Afterwards they are scaled back and converted to the sample type the same way. On large frames these passes leave the other cores idle, while the sharpener itself already runs in parallel. These stages should use the available threads too. The sharpened output must stay bit-for-bit identical to today's, for both 8-bit and 16-bit planes.

Today sharpenEnlargedLuma converts the plane into work.in with convertImage_8u32f or convertImage_16s32f, chosen by sizeof(T). It then scales the whole image by 1/kFull with mulC_32f, runs work.edges.process, scales out by kFull, and converts back with convertImage_32f8u or convertImage_32f16s. The conversions and scalings all run on the calling thread. Every one of them is per sample, so rows are independent. I can split them by row with forStrips: each strip converts and scales its own rows of the plane, writing into the same rows of the image. Because no sample depends on its neighbours, the result per row equals what one whole-plane pass gives, and the output should not change.

The whole-image convertImage helpers size their target themselves. Called per strip, they would resize the image, so I can't use them in strips. Instead I size in once before the loop with reallocImage_32f, then use the typed vpp::convert<T, float, 1> and vpp::convert<float, T, 1> on rowPtr(y0) with a Roi of the strip's height. The templated convert also removes the sizeof(T) branching. I still need to confirm that its rounding and saturation on the way back match convertImage_32f8u and convertImage_32f16s. If they differ, 8-bit or 16-bit output would drift.

For the return trip I rely on process() having made out the plane's size, since it does no resampling. I'll note that in a comment. Including vpp/convert.h is needed.

A test should sharpen 8-bit and 16-bit planes of odd heights, where the last strip is short, and compare the result against the serial path bit for bit. It should also confirm that the release threshold based on kKeptBytes still behaves the same.